The windows can only show one-way messages through the desktop interface. They cannot ask the user a yes/no question, for example before sending a message that still has an empty placeholder. A question box with Czech "Ano"/"Ne" buttons is needed, and tests must be able to answer it without a real dialog.

TDesktop gathers everything the windows need from the desktop. Today that is ShowMessage, the save dialog, the open dialog, the clipboard, the shell's open and the keyring. None of these returns the user's choice between two answers. A window could build its own QMessageBox, but that would bypass the seam the tests rely on, because TFakeDesktop is meant to record and answer every interaction. So I am adding a pure virtual method Ask(parent, caption, question) that returns true when the user answers "Ano", and I am updating the header comment to mention questions.

Every implementation has to follow. TQtDesktop uses a Question-icon QMessageBox with Yes and No relabelled "Ano" and "Ne". "Ne" is the default, so pressing Enter does not confirm by accident. TFakeDesktop records each question and takes its answers from a queue. When the queue is empty it answers "Ne", matching that default. Tests should cover both the recorded question and the behaviour when no answer is queued.